The web build cannot tell which frame ends the timeline that the tests and benchmarks play, and it cannot give a checksum of the current screen. A browser harness therefore cannot play the same frame count or check its pictures against afterglow-render --checksums. Both should be available to page scripts.

Today the web interface can rewind, step, hand out screen_buf and its size, and convert it to RGBA. The page can only compare a picture by copying all 230,400 bytes out and hashing them in script. It also has no way to know where "the whole timeline" stops. Meanwhile the test and bench files each hard-code their own 1700 frames. I am moving that endpoint into the timeline as timeline_settled_frame, which is the end picture's first frame plus a 180-frame hold. The tests and benches will read it from there, and the web module will just return the same constant. That way the browser stops when they do, and changing the schedule cannot leave a stale number behind.

For the checksum I use the project's existing crc32_of over screen_buf and picture_bytes. This matches the zlib-polynomial values that afterglow-render --checksums prints, so the browser results can be compared directly with native ones. Hashing the raw buffer rather than the RGBA copy keeps the result independent of web_rgba. The header comments need to state the byte count and the polynomial. A test should check that the web CRC of a stepped frame equals the native render's checksum for that frame.